The colour contrast tests are not laid out the way the project's formatter lays them out. A few test rows and one assertion are wrapped at odd places, while other statements of similar length sit on a single line. As a result, running the formatter over the file changes it. I want the file to match the formatter's output so that it stays stable under formatting and reviews of nearby colour work show only real changes. The tests themselves must behave exactly as they do now.

Three spots in the test file disagree with the formatter. The "black on half-white over black" row is split after its name even though the whole statement fits on one line. The "grey on grey: text moves too" row is broken so that a lone `<< false` hangs under the stream, where the formatter would put every operand on a single continuation line below the name. In the readable-colours test, the `reached` ternary is aligned across two lines on the `:`, where the formatter would break after the `=` and keep the ternary whole.

I am only moving line breaks, and I am doing it by hand to match the formatter rather than reorganising the tests. Splitting the long data rows into local variables would also shorten them, but it would disturb the table style every other row uses. The risk is small but real: while reflowing I must not drop or reorder a `<<` operand. The columns are text, plate, expected ratio or required ratio, and the kept flag, and they have to stay in that order with the same values: 5.32 for the half-white plate, and 7.0 and false for grey on grey. The `reached` expression must still use `ContrastRatio` when the plate is opaque and `WorstContrastOverAnything` otherwise.

Nothing new needs to be pinned down here, because the assertions are unchanged and the data is identical. The separate change to how `MinimumPlateOpacity` rounds the plate's opacity to 8 bits probably deserves its own test, and that still needs a look. After reformatting, I'll rebuild and run the suite to confirm every row still passes, and then run the formatter again to confirm it leaves this file alone.